Byte-order packing and unpacking is written by hand all over the code base. Shifts, masks and per-byte loops in the string helpers, the CAN frame builders, the S-record reader and writer, and the info-block code each repeat the same big- or little-endian arithmetic in slightly different forms. That makes the endianness hard to see at a glance and easy to get wrong in one place. I want these conversions to go through one shared byte-order facility. Every public function must behave exactly as it does now, including sign handling, short inputs and error codes.

In the string conversion module, five places do endian work by hand. g_swapInt and g_swapLong reverse bytes with shift-and-or expressions on a quint16 or quint32. The local writeNumber casts the parsed value to quint32 and writes each byte with an index that flips for little-endian. g_byteToDezValStr builds a hex string through hexDigits, rejects more than 8 digits, parses the string back with toUInt and treats exactly 8 digits as signed. g_asciiTolng folds up to four ansiCode values into a number, first character lowest. Each one is correct, but each is its own small byte-order engine, and the hex round trip in g_byteToDezValStr is a detour.

The shared bytes facility provides put and getUnsigned with an explicit Order. getUnsigned returns an optional, so I take value_or(0). For the swaps I add a small local helper, swapped. It writes the value big-endian into an empty array and reads it back little-endian, which reverses the low width bytes. The heartbeat SDO and S-record writer code elsewhere also call put on an empty array, so put has to grow the array. g_swapInt and g_swapLong then cast the result to qint16 or qint32, which keeps the old truncation to the low bytes. I considered keeping the shift expressions and only renaming them. That would leave the byte order unreadable, which is the actual complaint.

writeNumber keeps its range checks: byteCount must be 0 to 4, and offset plus byteCount must fit. After the checks it hands the signed qint32 straight to put in the chosen order. I skip the call when byteCount is 0, so a zero-width write stays a no-op. Negative values need put to write the low bytes in two's complement, as the old quint32 cast did. I should confirm that in put.

For g_byteToDezValStr I read the bytes directly. The field is taken only up to the end of the array: n is bytes.size() minus offset, clamped between 0 and byteCount. A positive byteCount with a negative offset raises outOfRange. n of 0 returns an empty string, and n above 4 raises overflow, which matches the old 8-hex-digit limit. Four bytes stay signed and fewer stay unsigned. This replaces hexDigits here, and it has to reproduce what hexDigits did with short arrays and bad offsets. I still need to compare its exact guards so the error numbers don't drift.

g_asciiTolng becomes toAnsi of the first four characters, padded with zeros to four bytes and read little-endian. A fourth character of 0x80 or more still gives a negative number through the qint32 cast. The open question is whether toAnsi maps every character to one byte exactly as ansiCode does, including characters it cannot represent. That needs a look. Alongside this, the same replacement goes into the other modules that do this arithmetic: the auto-download word reader and command register, the CANopen key frames, dispatchSymbol and the heartbeat SDO, the site config fourChars, the S-record address read and write, g_byteArrayToLong, and the info-block putNumber.

Tests should pin down the round trips. Swapping twice returns the value, and swapping negative numbers and 0x8000-style values must match the old results. g_byteToDezValStr needs cases for a negative four-byte value, an unsigned three-byte value in both orders, an offset near the end that truncates the field, a negative offset, and a byteCount above 4. g_dezValStrToByte needs negative values in both orders. g_asciiTolng needs short strings and a high fourth character.